The floating character palette (文字パレット) dock opens empty: it has no content, so users cannot pick characters from it. It should show the character palette grid, start in the paper's writing direction, and follow changes when the writing direction is switched.

Today CMainFrame::Create builds m_palette as a bare QDockWidget. It sets the object name and allowed areas, docks it, and floats it at the top-left, but never gives it a widget. The header exposes only PaletteBar(), which returns that dock, so nothing can reach a palette's contents. SetWritingDirectionUI rebuilds the menus and toolbars and hides the off-axis ruler, but it has nothing in the palette to update.

I'll create a CCharPaletteBar in Create with kCharPaletteMode and the vertical flag taken from Settings().writingMode, and make it the dock's widget. If its Create fails, the frame's Create returns false, like any other failure there. I'll keep a pointer to it in m_paletteBar with a Palette() accessor, and keep PaletteBar() returning the dock, because callers probably use it for show and hide. In SetWritingDirectionUI I'll call SetVertical on the tab's grid, guarding against a null bar or a null Tab(), since the function can run before creation. A test should check that the palette starts in the settings' direction and flips when the direction changes.